The benchmarks find the run's T-SQL server, create their database and run the setup scripts with their own copies of code the test support already has. The copies can drift, for example in how they locate the server's state folder or split batches. The benchmarks should share the test support's way of finding the server and preparing a database, and skip cleanly when no server runs.

Today RunsTsqlServer is a file-local helper. It reads connection.txt from SALDOR_TSQL_STATE_DIR, trims it, and returns "" when the run has no server. TestDatabase checks for an empty string before it calls CreateSqlServerDatabase, and otherwise falls back to SALDOR_BABELFISH. The benchmark support has its own TsqlServerConnection. It reads a state folder from SALDOR_TSQL_STATE or a compiled-in default and strips only trailing newlines. It also has its own RunBatches splitter and its own random database naming. I want TsqlDatabase to build on CreateSqlServerDatabase and RunScript, and the benchmarks to call the test support's lookup. So the lookup has to become public, declared next to CreateSqlServerDatabase.

While exposing it, I make it return std::optional<std::string>, with nullopt when the trimmed file is empty. The benchmarks already test an optional (`if (!server)`), and an empty string is an easy sentinel to forget at a new call site. TestDatabase switches to the `if (const std::optional<std::string> server = ...)` form. I move the definition out of the file-local helpers to sit with the public functions. A missing state file probably reads as empty and so gives nullopt, which is what both callers want, but ReadFile's behaviour on a missing file still needs a look. A test should pin that an empty or whitespace-only connection.txt yields nullopt, and that a real one comes back trimmed.